When the ship reaches the boss arena, nothing on screen tells the player that up and down arrows move the ship forward and back. That matters because backing away is how to outrun a boss's walls. Stages that ask for it should show a short German hint for a few seconds after the ship arrives, but only while hints are switched on. The hint must not change how play runs.

HudTexts currently fills the texts vector in place, so a frame of flight allocates nothing. It sizes the vector to 3 entries once fPos passes 1, for the boss's life, and to 2 otherwise. I want one extra entry when the hint applies. That takes four conditions: the stage asks for it (fArenaHint), hints are on (fHints), the arena time is set (fArenaTime >= 0), and fTime - fArenaTime < kArenaHintMs. I also require fFinish.State to be Running, so the hint never sits over a result. The resize counts that optional slot, and the hint goes into texts.back(). I centre it near the top at 1.2f * s, which keeps it clear of the boss line near the bottom. The text needs a \xFC escape for the ü, split off from "ck" so the escape does not swallow the following hex-like letters.

fArenaTime is recorded in ProgressEndZone when fEndPos is first set. LoadFromFile resets it to -1 and reads fArenaHint from the stage. The header comment and a new kArenaHintMs constant go alongside.

The test should pin down four things. The hint is absent before arrival. It is present just before kArenaHintMs runs out and gone just after. It appears only when the stage asks and hints are on. The state checksum is the same with hints on and off.